Deleting an item from the stock overview removes its whole stock-in/stock-out history in the project, but the confirmation only warns vaguely that "all movement records go too". The question should say how many records will be deleted and that they can be restored from 回收站. The failure test also has to match the new deletion flow.

Today the overview delete asks "是否要删除…的库存总览信息？ 删除后所有出入库信息也一并删除！". The user gets no count and no hint that the rows can come back. Now that deletes log every removed row for 回收站, the question should add the number of movement records and mention 回收站. For that I add Count_KCZL_Records. It sums the StockStorage and StockExport rows matching the item and project and returns an optional, so a failed count is reported rather than shown as zero. The form then builds the extra sentence. In the test fixture the item has 2 movements, so the expected text ends with "全部2条出入库记录，删除后可在“回收站”中恢复。".

The failure test currently drops StockExport. Once the question counts movements first, that drop would make the count fail before the delete is even attempted. The test would then pin a different failure. So I replace the drop with a trigger that aborts any delete on StockExport. The count still succeeds and the delete itself fails inside the transaction. The test should still expect the question, exactly one failure message, and every row kept.